The agent dispatch code that runs requests on the iTunes thread mixes layouts with the rest of the project. Braces sit on the same line as namespace, function-body statements and try/catch. Several switch cases pack a whole statement onto the case label. Running the project's formatter over the file produces a large reformatting diff, which hides real edits in review and makes any format check fail. I want this file, and its neighbours, laid out exactly as the formatter would leave them. The behaviour and the comments must stay the same.

Today this file uses attached braces everywhere except on function bodies. That covers the lyrafon namespace, the anonymous namespace, the if and for blocks in runOnTrack, run and ReadAddedTrackId, and the try/catch in DispatchAgentRequest. The big switch in runOnTrack is written compactly. Cases such as kReadName put the call, the readsText flag and the break on one line with the label. Cases with locals, such as kReadLocation, kReadBitRate, kReadYear and the artwork group, open their brace on the label line. None of this is wrong for the compiler. It just does not match the brace-on-its-own-line style the project is moving to.

The formatter's output now disagrees with almost every block here. So the fix is to let the formatter own the layout. Opening braces move onto their own lines for namespaces, control statements and try/catch, and catch starts its own line. Every case label stands alone, with its statements indented beneath it. I could hand-tune the switch to keep the compact one-line cases, since they read nicely as a table. But any exception I carve out has to be encoded in the style settings or it will be undone on the next run. A uniform rule is cheaper than defending a special case, so I accept the longer switch.

The one hard constraint is that nothing semantic moves. The fall-through from kTestArtwork and kSaveArtwork into kAddArtwork has to stay a fall-through: only the brace after kAddArtwork moves down a line. Every break and early return has to stay attached to the same case, because readsText and hr feed the Utf16ToUtf8Alloc call after the switch. Single-statement ifs without braces stay braceless; I am not adding braces, only moving existing ones. The if-with-initializer on LibraryPlaylist has no block, so it stays on one line. The comments must survive word for word. That includes the note that *request.inOut is replaced and never freed, and the note that nothing thrown inside iTunes may end the iTunes thread.

The same pass covers the files around this one, so the whole tree converges in one go. The exports file gets its template declaration joined onto one line. Its lambdas passed to guarded are broken across lines, with the onFailure argument on its own line where one is given. The UTF conversion helpers get the same brace treatment, and a long surrogate condition there is wrapped. The library file's includes get re-sorted so sys/stat.h follows iterator. The exports file also drops its extern "C" brace in favour of a comment saying C linkage comes through LYRAFON_API. That one is a real edit rather than pure layout, and it deserves a check that the macro actually supplies the linkage.

I expect no header or interface in this file to change. The signatures of runOnTrack, run, ReadAddedTrackId and DispatchAgentRequest, and the AgentRequest fields they touch, stay as they are.

For testing, the existing dispatch tests should pass untouched, since behaviour is identical. The useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it cannot drift back to mixed styles.